Filters that produce vector output currently write nothing: the vector source passed when binding a filter spec's canvases is ignored. When a source is given, applying the spec should produce a PostScript file at the source's path. That file should map the filter canvas onto a portrait page with a margin, with rows running down the page. It must be closed and well-formed even if the render is stopped. Binding again without a source must write no file. Without this, users cannot get vector output from effects that are built to draw it.

Right now `CFilSpec::SetDCs` accepts a `const CPsOp* vectorSource` and discards it with a `(void)` cast. The header comment even says the source will be taken "when vector output lands". `Apply` only checks the arguments, seeds the generator and calls the filter. So when a filter such as a line drawer writes through `args->psOp`, that writer was never given a file name, and nothing is produced. Nothing opens a file, writes a page mapping or closes it.

In `SetDCs` I'll copy the source's data (file name, page, border) into `m_FilterArgs.psOp` with `CopyData`. I'll reset the writer when no source is passed. I copy rather than keep a pointer because the source is borrowed and the spec is rebound repeatedly, and the reset keeps an earlier binding from leaking into the next. `CFilterArgs::Reset` should also reset `psOp` for the same reason.

In `Apply`, a private `WriteVectorHeader` opens the file and maps the canvas. It has to run after `CheckOK` and before `SeedRandom`, since the existing comment insists nothing may draw from the generator between seeding and the effect. The mapping puts the canvas on a 597 by 842 point page with an 8 % margin. A wider-than-tall canvas is fitted to the page width; otherwise, including a square one, it is fitted to the height. The scale is 0.84 times that, negated on the y axis. After the filter returns, I call `WriteEndAndClose` unconditionally so a stopped render still leaves a complete file. The writer is probably a no-op when no file is named, which is why the header function bails out when `IsOpen` is false.

The test should use a small filter declaring vector output that draws one red line corner to corner and can report a stop. It runs three canvases: landscape, portrait (stopped) and square. For each, it checks that `Apply` returns the negation of the stop flag, and that the file holds the exact scale line formatted as two `%12.6f` values followed by "scale". The file must also contain "lineto stroke" and "showpage", and the writer must be closed afterwards. Rebinding without a source and applying again must not create the file, and no message boxes may appear.